Recovering a ZIP entry whose sizes come after its data (streamed, with a descriptor) can produce output up to about 1100 times its compressed size. A long run of zeros therefore writes a huge file. Output for such entries should be capped near what real data reaches, with a generous fixed floor, so small archives cannot fill the disk.

Today ZipLocalReader stops a streamed entry once its output passes kMaxInflateRatio (1100) times the compressed bytes consumed, plus kInflateAllowance (0x10000) for a stream's first bytes. That bound only rules out input that is not deflate at all. Zeros deflate at about 1030 to 1, so they slip under it, and a modest archive can still expand into gigabytes. The additive allowance is also tiny. I'd rather lower the ratio to 1000, which real data doesn't reach, and replace the allowance with a floor of 64 MiB. Output stops only after passing both bounds, so the effective limit is the larger of ratio times input and the floor. That leaves legitimate small files alone.

RecoverZipEntries passes the ratio through to Recovery, so it needs an inflateFloor parameter defaulting to kInflateFloor, and Recovery forwards it to the reader. The header comment should name both bounds. Existing tests that use a small ratio pass 0x10000 as the floor and check the maximum of the two bounds. The fuzzer shrinks both bounds when its bit is set. A new test streams zeros six MiB past the floor. It should pin the written size to between the floor minus one MiB and the floor, check the "stopped: it grew past 1000 times" note, and check that the next entry is still recovered.